Printing the shopping list by aisle always follows the current store's aisle order. Someone heading to a different store has to switch the current store first and then switch it back afterwards. We want "Print by Aisle" to let the user pick any store's order for that one printout while the current store stays as it is. Store aisles should also be importable and exportable as CSV.

The Dialogs interface has no way to ask the user to pick from a list or to type a line of text. It covers file names, a beep, the print dialog, progress and the like. For the store choice the menu handler needs a small chooser that takes the store names and preselects the current one. I am putting it on Dialogs, not calling QInputDialog directly from frmVendora, so tests can drive it through ScriptedDialogs the same way they drive the other prompts. chooseItem returns an index, with -1 meaning cancel. askText returns an optional, with empty meaning cancel, so that a blank entry is not confused with cancelling. I am adding askText now as well because naming things will probably need it.

In WidgetDialogs, both run a guarded QInputDialog. The combo box is not editable, and I only preselect `current` when it falls within 0 to items.size() − 1. The chosen index is found from the selected text, so duplicate store names would resolve to the first match. In ScriptedDialogs, running out of scripted answers counts as unexpected and cancels. Tests should check that lastChoices lists every store and that a cancelled choice prints nothing.